Writing PNG output in convert is slower than it needs to be. Compression runs on a single thread through libpng and zlib, so large terrain mosaics spend most of their conversion time compressing, and the gap grows when the machine is busy. PNG writing should use the available cores and still produce one valid PNG with exactly the host's pixels in either row order. It must also handle rows wider than libpng's usual million-pixel limit. Separately, convert should accept .tif and .tiff outputs, matching extensions case-insensitively, alongside .png and .pgm.

Today the PNG writer hands rows to libpng, and `PngSettings` exposes a zlib level, a PNG filter mask and a zlib strategy. The writer tests reflect that. Besides the defaults, they try a stored case (level 0, no filter), an all-filters case at level 9 and an RLE case. `runConvert` works out the format inline. It lower-cases the extension and accepts only ".png" or ".pgm", then picks `writePng` or `writePgm` with a boolean.

The cost is compression. The header's own measurements on a 7169 × 7169 mosaic show zlib level 1 with Z_RLE on one thread at 0.20 s. Two zlib strips halve that but double again when the other core is busy. ISA-L at level 1 on two strips takes 0.04 s, and its 6.7 MB file is still below the 7.4 MB GDAL's PNG writes at zlib level 1. Tuning zlib's strategy or switching to libdeflate would keep a single thread, or need the whole filtered image in memory first. So I am moving to ISA-L, Up-filtering every row and compressing strips of rows side by side, then joining the strips into the single zlib stream a PNG holds. The settings become an ISA-L `level` from 0 to 3 and a `strips` count, where 0 means the writer chooses from the image size and core count. The old filter and strategy knobs go, and so do the test cases that set them.

The tests have to pin down the join. Every strip count must yield a stream a standard reader accepts, with every pixel intact. The cases should cover one strip, two, and seven with host row order, where seven is more than some test images have rows. They should also cover every level from 0 to 3, level 0 being stored blocks. The 1 × 1 image with seven strips checks the case where strips outnumber rows. The current sizes are all small, and the default `strips = 0` probably uses one strip for them. So I am adding a 1000 × 700 image so the automatic choice actually splits, for PGM too.

Rows longer than a million pixels need their own test. libpng rejects such images on read by default, and the shared test reader probably keeps those defaults. So the test reads back with a small local reader that lifts the limits through `png_set_user_limits`. libpng may leave that function by longjmp, so nothing with a destructor may live in its frame, and the caller allocates the pixel buffer. The test writes a 1,000,002 × 2 image north-up to a file opened "w+b", rewinds, and reads it back. It closes the file before asserting. North-up swaps the two rows, so the first row read must equal the host's second row, and the second row read must equal the host's first.

For TIFF, the extension check moves out of `runConvert` into a shared helper alongside the writers, with a format enum and a single `writeImage` entry point. The usage message then comes from one list of extensions. `PhaseTimer::mark` takes a std::string so the phase can name the chosen format. `writeImage` also receives the world file, the CRS and the elevation scale read from the DED statistics, which probably exist so the TIFF can carry its georeferencing. Building the world file therefore moves before the write.

The extension test covers the rules users will meet. It lower-cases the extension, so "A.PGM" and "c.d.TIFF" are accepted. A dot in a directory name such as "dir.x/" does not count. Only the last extension matters, so "a.png.bak" is refused. "png" with no dot is refused, and so is a trailing slash as in "a.tiff/". When the test expects a refusal, it only checks that the helper returns false.